Saving user.cfg on every remote command causes too many disk writes when commands arrive in quick succession. Remote changes should be gathered and written to user.cfg within about half a second instead. The system test should allow for this delay and still confirm that the set-point reaches the file.

Right now the system test sends the water_setpoint command with value 70 and id 7. As soon as the "done" reply comes back, it reads CFG/user.cfg and expects to find "TWAT_UST=70\n". That only works because the bridge writes the file synchronously before it answers. Once remote changes are collected and written within half a second, the reply can arrive before the file is written, so that immediate check becomes racy. The code that collects and writes changes probably lives elsewhere and still needs to be written and checked.

In the test, I'd rather poll than sleep for a fixed time. It re-reads the file up to 100 times, 50 ms apart, which covers the half-second window with plenty of margin and stops as soon as the line appears. This needs the chrono and thread headers. The bad-input check right after it takes a snapshot of user.cfg as its baseline, so the wait has to finish first; otherwise a write still pending would look like a change caused by the bad input.